Entities that lie in a tilted plane, or that carry their own heights, are not drawn as the drawing places them. LINE ends, SOLID corners, mesh vertices and 3-D polyline vertices lose their z, so blocks inserted with a z offset or scale into a tilted view come out flattened in the wrong place. TEXT under a mirroring placement keeps its point and direction but reads as unmirrored glyphs, and text in a plane seen edge-on has no sensible drawing. These entities should be drawn where their plane puts them, with mirrored text shown as the drawing would show it.

Placements are gaining a z axis on the sheet (zx, zy). The insert placement now carries the block's z along it, and entities are drawn through the axes of their extrusion plane. So the painters here have to feed heights into that map. Right now paintLine calls placedLine with only x1, y1, x2, y2. paintSolid builds its corners with the two-coordinate toLogical. The mesh branch of paintPolyline draws edges from a->x, a->y only. The z of each point is dropped. With an upright placement that loses nothing, because zx and zy are 0. With a tilted one it puts every point at height 0 of its plane. I'll pass z1/z2 to placedLine, which defaults them to 0, and use the three-argument toLogical for solid corners.

A 3-D polyline (flag 8) is the awkward case. Its vertices are points in the drawing, each at its own height, and bulges mean nothing for it. When the placement has a z direction, I'll draw it as straight placedLine edges with each vertex's z, closing it back to the first vertex when DXF_POLYLINE_CLOSED is set. When zx and zy are both 0, the heights cannot move anything. In that case I'll leave it on the existing paintEdge path, so plain drawings keep drawing exactly as before.

Circles and arcs under a tilted plane become ellipses from a placement whose axes are not square to each other. That means decomposing the placement into singular values. I expect runs of entities to share one placement, so paintCircle and the fallback branch of paintArcEntity will hand &w.ellipseMap to paintArc. The map is kept for the placement met last and reused by the next call.

Text is the bigger piece. Today paintText lays the text out straight through p. Under a negative determinant (a negative INSERT scale, or a plane facing down), the point and angle are mirrored but the glyphs are not. Rather than teaching the font to mirror, I'll turn the placement's own mirror into one of the text's generation flags. I reflect p about the text's anchor, either along the baseline or across it, and toggle DXF_TEXT_BACKWARD or DXF_TEXT_UPSIDE_DOWN. The choice depends on where p runs the baseline: backward when it runs leftwards, or straight down when it is vertical, with a small relative tolerance. The anchor has to match what the flags mirror about. For a text placed by its alignment point, that is (ax, ay). For aligned or fit text (horizontal 3 or 5), it is the midpoint of the two points, and the baseline direction comes from them unless they coincide. Otherwise it is the insertion point. If the cosine, sine or anchor is not finite, I leave p alone. To share the layout between paths, I'll pull the font setup and justification logic out of paintText into helpers.

The other text case is a plane seen edge on. There the placement's determinant is near zero relative to the squared norm of its entries, and a font with height and rotation would be meaningless. I'll lay the text out in its own plane with an identity placement shifted by -r.x, -r.y. That keeps it near the origin and inside the logical range. I then take the drawn box's four corners back through p and draw the line between the two farthest apart. Empty text draws nothing.

Tests need to pin down several things. The existing mirrored-TEXT case now expects a backward text (71 = 2) at the mirrored point with rotation -30, reading to the right, instead of one at 150 degrees. A block arc is added for inserts. I'd also add cases for a LINE and SOLID with heights under a tilted insert, a 3-D polyline with and without a z direction, an upside-down choice for a vertically mirrored text, an aligned text's midpoint anchor, and an edge-on text drawn as a single line. The tilted-entity count in the left-out tally is going away, so any report that printed it still needs a look.